In the scan progress window (WIN_WAIT), a directory path too long for its line gets cut off, so the end of the path can't be read. The path should be shortened in the middle so both ends stay visible, and the whole path should be available on hover. Every other prompt, value and button in that window must show its full text at scale 1 and at scale 2.

A String control is built as a plain QLabel, which paints its text from the start and clips whatever doesn't fit. Fixing this needs help outside the test helpers. A label subclass should paint the text elided in the middle while text() still returns the whole path. A per-control elide_middle flag should choose that subclass in Build, and the tooltip should be set to the full text there and again in SetText. Once that exists, the helpers here have to report what the user actually sees. Right now DisplayedText returns QLabel::text(), and for the new label that would be the unshortened path. So DisplayedText must check for MiddleElidedLabel before the plain QLabel case and return Painted(). The order matters, because the subclass also passes qobject_cast<QLabel*>.

I also want a TextFits helper, which compares the widget's sizeHint width with its actual width, and a ToolTip helper. Both should run through Invoke on the GUI thread and return false or an empty string when there is no window or widget. The test should run at scale 1 and scale 2 with the widest counter values. It should check that every field except the directory fits. For the long directory, it should check that the painted text contains "…", keeps "/srv/" at the start and "directory/" at the end, and that the tooltip and ControlText still equal the full path. Finally, it should check that a path which fits is displayed unchanged.